Importing MathML does not reliably bring back what the MathML export wrote. A text holding a word the conversion table knows, such as "infinity" or "PlusMinus", is mangled by the table. A stray "<" in text, or markup-like characters in an `mfenced` attribute value, can be read as markup. Operators that were not italic come back italic. A limit word like "argmax" under a single row is not recognised as a limit. A document with many document types takes needlessly long to read. Every kind of formula should survive export and import unchanged.

Today `Rewriter::text` copies text between tags into the output unchanged. It only wraps it in braces when it holds a backslash. The substitution table then runs over that output, so any of its words inside ordinary text gets rewritten: "infin" inside "infinity", or an entity-like name. When `tag` finds that a "<" begins no tag, it pushes a bare "<" into the output. The table can then take it for the start of a tag. Token contents already go through the set-aside noncharacters, but their characters sit side by side, so table words can still be matched across them.

My fix is to treat loose text the way token text is treated. Every character goes through a shared `appendSetAside`, and a separator noncharacter goes between characters so no table word can form. `RestoreSetAside` then erases the separators before restoring the set-aside characters. The one exception is an `mo` whose content is itself an operator word the table must read: sum, int, prod, lim. That stays whole. For the stray "<", I change `run` so that `tag` receives the pending text and writes it only once it knows a real tag follows. When no tag follows it returns npos and writes nothing, and the "<" stays inside the text, to be set aside with the rest. I could instead keep writing "<" directly and set it aside there, but that splits a run of text and puts no separator before the "<". Keeping the text in one piece is cleaner.

`mfenced` attribute values are read by the table and by `convertOtherBrackets`. Another file replaces the five predefined entities with noncharacters before the table runs, and `SoleCharacter` decodes bracket references afterwards. I move that work into the rewriter. For an `mfenced` tag, each quoted value is decoded: characters are set aside, named entities stay written as entities, and an unclosed quote is copied as written. `convertOtherBrackets` can then expect a single resolved character. That makes `SoleCharacter` and the predefined-entity pass obsolete, and both go.

The export now writes `mathvariant='normal'` on an `mo` for a non-italic operator field. On import, an `mo` with that attribute whose sole content is +, -, = or InvisibleTimes becomes `\MFRMnplain`, with InvisibleTimes turning back into a space. InvisibleTimes can arrive either as the character or as the named entity, so I check both. For limits, `model::IsLimitWord` covers the known list. In addition, over an `munder` only, I accept an `mo` of two or more letters that is not one of the large-operator words, such as "argmax" from a hand-written file. I exclude `munderover`, because three parts there mean a large operator.

The document-type branch searches for "]" from each "[" it meets. With many document types this rescans the same tail again and again. I keep the last found position in `m_bracketEnd` and search again only after a "[" has passed it. Once no "]" is left, the member is npos and the search stops for good.

On the export side, backslashes in texts need to go as character references, because the import reads a document the way markup is read. The limit word also has to go through escaping. The round-trip tests should cover all of this:
- texts holding table words, "PlusMinus", and an `mfenced`-looking string;
- backslashes before parentheses;
- non-italic +, -, = and space next to an italic +;
- an argmax limit;
- a lim word containing "<", "&" and ";", which must still give well-formed XML with those characters in its text.